The sources use an inconsistent brace and comment style. Opening braces often sit on their own line after if statements and namespace openers, and closing namespace comments have a single space. Long calls are wrapped unevenly. The code should follow one consistent formatting style so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In ReadHexFile, the failure branch after opening and reading the file, and the eHexForbidden branch that shows the forbidden-range box, each put the opening brace on a line of its own. The FormatText call is wrapped so that its format string shares a line with the key, and that line runs long. Sibling files show the same habits: an Allman brace after namespace, a one-space "} // namespace" comment, and braces on their own line after if and for. I want attached braces, two spaces before trailing comments, and long arguments rewrapped at the column limit. A formatter config probably applies this across the tree more reliably than editing by hand.

This is whitespace only. The conditions, the message key "AddressFobiddenRange" with its existing spelling, the format text and the argument order all stay as they are. I leave the misspelled key alone because renaming it could break lookups in the language files. Testing means confirming that the build still succeeds and that hex-reading behaviour, including the forbidden-range message, is unchanged.